quorrix-batch's file list prints one name per line, so names that contain line feeds cannot be split safely when piped into other tools. Users want a NUL-separated list they can read, e.g. with xargs -0, via a --null option. Usage errors should also be reported consistently: a reason, then a pointer to --help.

Today BatchOptions has a listOnly flag, and the --list output ends every name with a line feed. A file name may itself hold a line feed, so a consumer cannot split that output reliably. I'm adding a nullSeparated boolean, defaulting to false, which the parser sets from --null. When it is set, the listing code ends each name with NUL. I'm adding a boolean rather than a separator string because only the two forms are needed. Whether --null without --list should be an error or just ignored still needs a decision in parseOptions.

The same tests expect one fixed shape for every usage error: "quorrix-batch: reason", then "Try 'quorrix-batch --help'.", exiting with status 2. I'm declaring usageErrorText(reason) next to usageText so main and the tests build these two lines the same way instead of repeating the format. Tests should pin down that "--list --null -" parses with nullSeparated set and "-" kept as a path. They should also check the exact error text for a command line with no PATH given.